The SFL (spinnaker foot length) dimension labels in the spinnaker labels layer are placed badly. The asymmetric one sits too close to its line, and the symmetric one falls on the wrong side of its line, where it collides with the drawing. Both should sit consistently offset on the same side, so they are readable.

In SpinnakerLabelsLayer the foot dimension is drawn twice through FootDimension. In the asymmetric branch it runs from (M - dist, t) to (M + d.tps/3, t + d.tps/3) with a fourth argument of 1.0, labelled with d.asf. In the symmetric branch it runs from (M - SPL, H + a - 0.03*SPL) to (M, f) with -1.0, labelled with d.sf. That fourth argument is probably a signed offset of the label from the dimension line. The -1.0 puts the symmetric label on the opposite side, and a magnitude of 1.0 leaves both labels crowded.

I am setting both calls to 1.5, so both labels sit on the same side with more room. The start and end points stay the same, and so do the label text and the asf > 0 and sf > 0 guards. I could move the endpoints instead, but that would shift the dimension lines themselves. Changing only the offset moves just the labels. I still need to check how FootDimension reads the sign of the offset relative to the direction of its two points. A rendering check for both branches should confirm the SFL text is clear of the sail outline.